Today the desktop app picks its WebRTC audio device through a process-wide setting, and `WLLoopbackOnly` lives in per-session media settings. Each entry point should decide once what the media engine is built from: PulseAudio for the sound devices and the loopback-only setting. Tests can then supply their own audio device.

Right now the choice of audio device is global state. `WickerlaneApp::start` either runs `options_.installAudioDevice` or assigns `SessionAudioDevice::shared()` to `factoryAudioDevice()`. `MediaSettings::read` also pulls `WLLoopbackOnly` into each session's settings. That mixes engine-wide decisions into per-session values and forces tests to override them in their own settings, as `LoopbackPeers` does when it sets `media_.loopbackOnly`. The `MediaEngine` now takes `Options` and is passed by reference into `WickerlaneApp` and `HostController`, so the desktop entry point needs a place to build those options. That place is here, beside `chooseDesktopBackends`, which already names the concrete desktop implementations.

The new function reads `WLLoopbackOnly` from `Defaults` and sets `audio` to a `PulseAudioBackend`. According to the header comment, that backend finds its server through `PULSE_SERVER` or the user's session. Whatever builds the `MediaEngine` and the app, probably the desktop main, has to call this function, and it still needs a look. A test should check that the loopback flag follows the setting. Tests never call this function. They pass their own `module`, as `noisyEngine()` does.